Markets, and the other worker-employing buildings (storages, production, service buildings, builders), never join the workforce. Their update asks for no wake-up, so queued worker changes are never acted on, and their efficiency does not follow the workers actually available. Markets should take part in worker allocation, re-check workers when due, and report whether they have any.

Today RnMrkt::update returns kRnNoWakeTime outright. workersChanged only notes a pending re-check in flags_ and t_wkf_, which nothing then runs. createBuilding and shutDown carry comments saying the market would join and leave the workforce once that exists, so the building is never registered as a workplace. efficiency_ therefore never reflects staffing. I want update to run the shared worker step, with registration on creation and removal on shutdown. I also want a hasWorkers override, and an updateWorkerRatio that sets efficiency_ from the single requirement. That requirement is packed from worker_type_, num_workers_ and worker_range_ through a small workerReq accessor on the type.

I keep the logic in shared helpers rather than per-building code, because storages, production, service buildings and builders get the same treatment. The market's other timers stay LATER. A ruin must not keep a sink: shutDown returns early when destroyed, so removeBuilding removes the workplace again unconditionally. hasWorkers should be false for a ruin. Tests should check efficiency after workers arrive and leave, and that no sink survives demolishing a ruin.